Callers that only care whether a backend call succeeded still pay for parsing the whole answer body. When a call fails because the expired session could not be refreshed, callers also cannot tell that apart from any other failure. We want a success-or-failure way to make these calls, and a failure code that marks "signed out in all but name". That lets screens react correctly instead of showing a generic error.

Today `rpc` and `invoke` each build their `HttpRequest` inline and hand it to `sendWithBearer` with `decodeJsonAnswer` or `decodeFunctionAnswer`, so every 2xx body is decoded into `Json` even when the caller discards it. When `auth_->withBearer` fails, `sendWithBearer` passes the auth error through unchanged. A refusal to refresh then looks like any other error. I'll pull the request construction into private static `rpcRequest` and `functionRequest` so the JSON and outcome variants share one request shape. `rpcRequest` also takes its `answerLimit` from the RPC catalogue. The outcome variants reuse `sendWithBearer` with `decodeUnreadAnswer` and adapt the `Result<Json>` to an `Outcome`. I'm doing this instead of copying the send path, which would duplicate the bearer and refresh handling.

For the auth failure, I'll tag only 4xx statuses with the signed-out code. That reads as the server refusing the refresh, while network or 5xx failures keep their own codes. Tests should pin these cases. A 2xx with a malformed body still yields `Done` through the outcome variants. A 401 or 403 bearer failure carries the code. A 500 bearer failure does not. A destroyed context suppresses the callback.